The display dialog tests carry clutter that makes them harder to read than they need to be. A one-use constant holds the dialog name, the fixture wraps the CP932-to-UTF-8 conversion in a private helper, and some facts are asserted twice: mid-test checks that no message appeared, and a frame count right after the declined clear question, which a later check partly repeats. The same kind of trimming is under way across the other dialog tests. I want each behaviour pinned once, in the place that states it most completely, and the LRS traffic of the clearing test checked as one whole sequence.

DisplayDialogTest opens its dialog through a file-level constant, kDisplay, that names "DIALOG_DISPLAY". Only openDisplay uses it. The fixture also has a small utf8 member that forwards to platform::utf8FromCp932, and its only job is to make the calls shorter. Neither is worth keeping. I will write the dialog name directly in openDisplay, as the sensor and IP address tests now do, and add a using-declaration for platform::utf8FromCp932 next to the existing ones for OperatedDialog and messageText. The loops that compare the head, resistance and paper-stop controls with messageText codes can then call it directly. One of those loops becomes too long for a single line, so I will move its EXPECT_EQ onto its own line.

The clearing test pins the declined question in two places. It checks sim_.receivedFrames("LRS").size() == 1 straight after the declined click, and at the end it checks only payloads(sim_, "LRS")[1]. A single comparison of the full LRS payload list says more than both together: kReadRequest, then "2S200LRS20010000000000" twice. If the declined question sent a frame, the list would be longer or in a different order and the check would fail. If the failed clear did not send its frame, the list would be one entry short. The second clear is no longer left unchecked, and indexing [1] on a list that might be too short goes away. I will put a one-line comment there saying that the declined question sent nothing and both clears went out, so a reader knows why the list has that shape.

Because of the comma inside the braced list, the expected value in the EXPECT_EQ needs extra parentheses around std::vector<std::string>{...}. payloads already supports operator[], so it probably returns a vector of strings that compares directly. I still need to confirm that its element type matches.

I also want to drop the mid-test EXPECT_TRUE(messages_.empty()) checks. In the status tick test it sits after the timer with the odd paper stop position. In the clearing test it sits after the accepted clear. In both tests the next section deliberately causes a failure and checks the error that appears. Before I delete them, I need to look at how those later checks read messages_. If they require an exact count or look at the only entry, a stray message from earlier would still make them fail, and the removed line really is redundant. If they look only at the last entry, I should make the later check exact rather than lose that coverage.

Nothing here should change what the dialog does. The checks that remain are the sim_ state for labelTravelMm, the 6601 text, the question text for 60411, and the timer interval of 1500. Other dialog tests are being trimmed the same way, with inlined dialog names and duplicate assertions removed, so this file should follow the same style.

For verification, the tests should pass unchanged against the current dialog code. As a check on the new LRS assertion, I can temporarily make the declined branch send a clear, or make the failure path skip its frame, and confirm that the full-list comparison fails in both cases.